Publishing a package into a local registry runs silently until it finishes. The caller only gets the final outcome, which is then printed with print_published. For large packages the user sees nothing while the registry is being written. I want publish_into_registry and publish_file_into_registry to report progress as they go, to a writer the caller chooses. The CLI's local publish should pass its error stream so users see the steps. Tests should capture the progress output instead of printing it.

Today the publish request aggregate takes six fields: the registry directory, the package (bytes or an unindexed PackageFile), the publisher, the registry key, the registry id and an optional arch. Nothing in it says where intermediate messages should go. So the publish functions cannot say anything until they return, and publish_local can only print the summary afterwards through print_published with err.

The simplest fix that fits the existing shape is a seventh field holding a writer reference. Both request types are brace-initialised positionally everywhere, so adding the writer last means every call site just appends one argument. I prefer this to a global logger or a separate callback because the CLI already threads err explicitly into print_published, and a field keeps the dependency visible. publish_local passes err. Other callers of either function need the same extra argument, so I still have to look for them across the project.

In the tests I add a local StringWriter at each call site: the fixture's publish helper, the loop over failure cases, and the from_file lambda. Each one is declared before the call and outlives it, so the reference stays valid. The existing assertions on outcomes, errors, and the registry directory not existing should keep holding unchanged. A follow-up test could probably check that the captured progress is non-empty on success. For failures before the index is written, the interesting question is whether partial progress text appears at all. I want to settle that behaviour deliberately rather than assert on it now.